Several tests build their own input files with the very code and libraries they are meant to check. The 16-bit PNG test drives libpng's writer by hand, and the merge tests generate a camera JPEG through our own EXIF writing. The JPEG refusal test also carries a progressive switch in a shared helper for a single use. This makes the inputs depend on writer defaults and hides what each test actually feeds in. Each test should read a fixed, plainly described input and check only what its name promises, so that failures point at the reader under test.

The test for a 16-bit PNG without gamma opens a file with fopen and builds a png_struct and info. It writes a 2 × 1 grey image at 16 bits with one row of 0x80 0x80 0xff 0xff, then closes everything and calls FileIO::readPng. The test's point is that there is no gAMA or sRGB chunk, but that depends on what libpng's writer chooses to emit. Nothing in the test states it. There is also no error handling around the writer calls, so a libpng failure would not surface as a clean test failure.

I would rather spell out the file as a byte string: signature, IHDR for 2 × 1, 16-bit grey, one IDAT, IEND. A comment will state the samples, 0x8080 and 0xffff, and that no gAMA or sRGB chunk is present. The test then writes it with writeText and reads it back through readPng. The input is fixed, the absence of the gamma chunks is visible, and the expectations of 128 and 255 for the first two pixels stay as they are. The test body probably no longer needs the libpng headers; I need to check whether anything else in the file still uses them.

In the JPEG test, busyJpeg takes an aProgressive flag that flips the SOF0 marker byte to SOF2, and only the 65000 × 65000 case uses it. I'll drop the parameter so busyJpeg just writes and returns the busy image, and do the flip at that call site. The order changes a little. Before, the code truncated to 700 bytes and then searched for "\xff\xc2". Now I flip and patch the size fields on the whole file and truncate only when writing. The search no longer depends on where the cut falls. The SOF must still lie inside the first 700 bytes for the truncated file to carry the patched size. It already had to, since the old search ran on the truncated string. The four bytes at offset 5 past the marker are height and width, and 0xfde8 is 65000, matching the expected "unsupported size 65000 x 65000" message.

The corrupt-data half currently decodes twice and searches the combined output for "<path>: Corrupt JPEG data". One decode is from the file, one from memory through decodeJpegMemory. The message names the path, so only the file read can produce it. The in-memory decode adds no check of that message. I'll reduce it to the file read and assert on the path-prefixed message directly. I still need to confirm that decodeJpegMemory's refusal of damaged data is covered wherever the memory decoder has its own tests.

The same idea runs through the neighbouring test files. The merge tool tests stop generating a turned JPEG from cameraExif and read a committed camera JPEG with orientation 6. The orientation error case expects "EXIF 6" instead of "EXIF 3". The EXIF-carrying test passes that one file twice. The support header describes the fixture in place of the generator. Assertions that went beyond a test's name are trimmed: GPS reference, pixel dimension, make and ISO in the merge job test, extra checks in the atomic file and image threading tests. Each of these edits has to keep its header comment accurate, as the helper declarations now describe the new fixture.

What the tests should pin down stays narrow. A 16-bit grey PNG with no colour-space chunk reads as 128 and 255. A JPEG with an inserted restart marker mid-stream is refused with the path-prefixed corrupt-data message and an empty image. A short progressive header claiming 65000 × 65000 is refused from the header with the size message.